File names given on the command line are read as text in the locale's encoding before they are used. A name whose bytes are not valid UTF-8, such as a Latin-1 "café", can then stop naming its file. Two different names that read alike as text can also merge into one. Every file name, including the --album output and the window-mode files, should be kept exactly as the bytes given, so that such files still open and are written correctly.

Today ParseCommandLine takes a QStringList. TCommandLine::files is a QStringList, and the album output is rebuilt with LocalBytes(QFile::encodeName(...)) from the decoded QString. Decoding and re-encoding is lossy for bytes that are invalid in the locale's encoding, so "caf\xe9.jpg" and "caf\xe8.jpg" may come back changed or identical. The fix is to keep the raw argv bytes next to the decoded text. I'll use a struct holding both, built from argc/argv or, for callers that only have text, from a QStringList whose bytes are the locale encoding. QCommandLineParser still does the option parsing on the text. Rewriting the parser to work on bytes would duplicate the option table handling. Alongside it I walk the bytes the same way the parser does: "--" ends options, a lone "-" is positional, options that take a value consume "=value" or the next argument, and the --album value is recorded. File names are then taken from that walk. `files` becomes std::vector<std::string>, so AddPicturesToImagesPalette and its callers must accept bytes. The old QStringList overload stays.

While here, I'm dropping MediaWidth/MediaHeight in favour of a shared PagePoints helper, which the tests call. Tests should pass raw non-UTF-8 argv for --album output in both spaced and "=" forms. They should check pictures interleaved with options like --color=red. They should also cover window mode with --fresh and names after "--" that look like options.